The progress dialog's percent label doesn't match the progress the engine reports. Because the bar's range starts at its minimum rather than zero, the label is computed from that start, so a reported 64 shows as a slightly lower figure. The label should read exactly the clamped percent the engine passed in, starting at 0% before any progress arrives. Tests should be able to check that text.

SetProgress clamps the incoming percent to kBarMinimum..kBarMaximum and sets it as the bar's value. The bar keeps its default text format, so QProgressBar works out the percent as (value − minimum) / (maximum − minimum). With the range starting at kBarMinimum (1, going by the tests' expected position), a value of 64 displays as about 63%, not 64%. I want to keep that range start, because the existing comment says a value below it shows nothing. So rather than moving the range to 0, I'll decouple the label from it. I first clamp percent to 0..kBarMaximum. The bar's value becomes max(percent, kBarMinimum), and I set the format to the literal "%1%" of the clamped percent. The constructor sets the format to "0%" so a fresh dialog matches. I'll also drop the setAttribute(WA_DeleteOnClose, false) and setModal(false) calls, since those are QDialog's defaults anyway.

For testing I'll add a BarText() accessor returning m_bar->text(), declared in the header. The tests should pin "0%" on open and after a 0 update, where the position stays 1. They should pin "64%" at 64, to catch the offset, and "100%" when 250 is clamped.